Painting the drawing onto a page, enlarged to fit and shifted to a start point, only happens inside the canvas widget's print routine. Everything that step needs lives only there: scaling the plot window's view for the page and putting it back, switching print mode on and off, and choosing the printing font. Other code that wants the same page picture, for example output made without a printer or a window, would have to copy it. The page painting should be usable from anywhere a painter is at hand, and printed output must look exactly as it does today.

Right now `TCadDraw::PrintElements` works out the factor `f` from the page width, the drawing width and an optional `scale`. It then opens a scope with two local guards. `ViewRestore` saves `xscale`, `yscale`, `x_plot_origin` and `y_plot_origin` of window `w` and puts them back on exit. `PrintingFlag` sets `print_on` and clears it on exit. Inside that scope the code multiplies both scales by `f`, rounds each origin times `f` and adds `StartPoint`, sets an Arial 10-point font on `canvas`, and runs an `ElementPainter` with the print monochrome and stroke width settings. None of this belongs to the printer itself. The logic stays stuck in the widget only because it was written there.

I'll move the guards and that sequence next to `ElementPainter`, as one free function. It takes the model, the elements, a `QPainter`, a `PageStyle`, the factor and an offset as `QPointF`. `PrintElements` then becomes a single call, followed by the same `EndDoc` and the same return of `StartPoint.Y + height * f`. I'm not making this a method of `TCadDraw`, because then callers would need the widget. Taking the model and a plain painter is what lets headless code use it. The guards get deleted copy operations so nobody can copy one by accident and restore twice. The function reads `current_plot_window` itself and returns early if `ValidPlotWindow` fails. I still need to check that the `w` `PrintElements` used was that same window, and how it treated an invalid one, so the behaviour doesn't change quietly. This file also stops needing `QFont`.

A test should pin down several things. After the call, scale and origin of the window must be back at their old values, and `print_on` must be false. Both must hold even when painting throws. The painter must end up with Arial at 10 points. A print at a known factor and start point must produce the same strokes as before. An invalid window must leave the settings and the painter untouched.